Times given as text cannot carry a fraction of a second. An input such as "2026-03-14T10:00:00.250Z" is rejected as a bad time, so a sub-second start or cut point cannot be requested. Callers that can use a fraction should be able to pass one, and every other caller should keep today's strict behaviour.

Today ParseTime strips a trailing Z and reads the date with sscanf "%4d-%2d-%2d". It then reads either HH:MM:SS or HH:MM after the separator. Anything with a dot fails on the length checks. The result is a whole-second TimeStamp, so the fraction needs an outlet. I'll add an optional double* fraction_s that defaults to nullptr. Existing callers compile unchanged and still reject a dot. Changing the TimeStamp type instead would ripple much further.

The fraction is accepted only where a full seconds field ends, so the dot must sit at position 19. It needs 1 to 9 digits, all numeric, and it is never allowed with the HH:MM form. While I'm here, sscanf's %d accepts signs and leading spaces, so I'll screen the characters first. The date part may hold only digits and '-', and the clock part only digits and ':'. Tests should pin down that ".5" is accepted only when a pointer is passed. They should also reject dot-only, over-long and non-digit fractions, reject a fraction after HH:MM, and reject sign characters. The header comment needs updating as well.